The list-editor dialogs, such as subtitle file types and hex find-and-replace, each build their own table rows and enforce their own limits and delete rules inside the Qt form code. That logic is duplicated and hard to test without a UI. The dialogs should share one path for showing rows, adding, deleting and editing a copy of a list. Any refusal should reach the user as a message.

Right now each form's RefreshListView clears the QTableWidget and calls AddListViewRow with cells it formats itself (RowCells, AddListViewItem). Add checks the limit and shows a message by hand. DeleteOrCancel takes an erase callback that returns nothing, after SelectedItem has already rejected a bad row with "No item selected.". I want the row text, limits and removal to live in session code that returns a TListChange, which is either made or carries a refusal. The base dialog then only renders rows through ShowRows and AppendRow, and speaks a refusal if there is one. DeleteOrCancel will hand the raw SelectedRow to remove. The removal function now has to reject an out-of-range row itself and say why, so RemoveListItem must handle -1. An empty refusal still shows nothing.

Each caller also repeats the same edit-a-copy logic: check the pointer, build the form, copy the list in, run the dialog, and copy back only on OK. I'll put that in a header template, EditListCopy, parameterised on the form type and an assign function, and guard it with Guarded and TraceError. A test should pin down that Cancel leaves the list untouched and OK replaces it, and that a null list is refused. It should also cover that deleting with no selection still shows a message, and that adding to a full list refuses with the limit message and appends no row.